Every service backend (systemd, Windows, the unsupported fallback) writes its own enable, disable, start and stop. Each repeats the same status reading, "not installed" checks and "already so" skipping, and they are drifting apart. These steps should be decided once, so every platform behaves the same and callers can tell whether anything actually changed. The unsupported platform should keep its current visible behaviour.

Today UnsupportedServiceManager overrides the public verbs directly. enable and start always throw ServiceNotInstalledError. disable throws ServiceAlreadyDisabledError only when raise_if_already_disabled is set, and stop throws ServiceAlreadyStoppedError only when its flag is set. Since the base ServiceManagerBackend now owns enable, disable and start, reads status through read_step, calls require_installed and skip_or_raise, and returns an Outcome, this class only needs the per-platform hooks: enable_service, disable_service, start_service and stop_service, the last two taking a StepReading.

Its status() always reports not installed, disabled and not running. The base's enable and start therefore stop at require_installed with the same ServiceNotInstalledError as now. disable sees nothing stoppable and already disabled, so it raises only under the flag and otherwise reports NOT_INSTALLED. That keeps today's behaviour. stop probably follows the same path, but I need to check that in the base. So the hooks should be unreachable. I make each one call refuse with its ServiceOperation rather than do nothing, so a future change in the base cannot silently report success here. I still need to confirm that refuse exists for this class and that it throws. Tests should pin the four flag cases and check that no hook is reached.